Every caller in the game logic has to remember to call show_model before a modal message or the pause between computer moves, or the table on screen may be out of date. That duty should rest with the host, so callers can just ask for a message or a pause.

Today a free function, show_message, wraps g.host.show_model() followed by g.host.message(...). Callers use it for results, the "play again" question, the too-many-cards warning and verdict announcements. pass_on_after also calls show_model itself before g.host.pause(). The Host comment says show_model exists to refresh the view before a message or a pause. That is a contract every caller must keep by hand, and forgetting it leaves a stale table under a dialog.

I'm moving the guarantee into the Host contract. message and pause now promise to show the table as it stands now. I'm deleting show_message and its declaration, and callers such as result, play_again, lay_card and announce call g.host.message directly. I'm also dropping the show_model call in pass_on_after. show_model stays for changes made outside a move, such as a new card back, and its comment now says so.

I could keep the wrapper instead, but it would still let a direct host.message call slip past it. The host implementations probably need to refresh the view inside message and pause, and I still need to check them. A test should check, with a fake host, that the game no longer depends on show_model before messages and pauses.